When several machines' runs are merged, the console report shows the floors, the cases and the verdict, but nothing about regions recorded with --regions. Each region's waiting share at barriers and locks should appear per machine, set side by side and not judged, as it does in the other formats.

Today as_console for merged_runs wraps the figure table and its note about the ! mark, then appends verdict_text. merged_runs now carries regions, each with one measured flag and one waiting share_figure per machine. The HTML and markdown writers are getting a regions section built from merged_region_line and kMergedRegionsHeading in region_views.hpp. The console should reuse that same line so every format describes a region the same way, instead of formatting its own percentages. I include region_views.hpp and add the section just before the verdict.

When merged.regions is empty, nothing is printed: no blank line and no heading. Otherwise I print the heading followed by a colon, wrapped with an indent of 2, and then one line per region starting with two spaces, wrapped with an indent of 4. A machine that did not record a region shows "-", and merged_region_line already handles that. Tests should check that the section is absent when there are no regions, that the line order and dash cells are right, and that the section sits above the verdict.